The file-system upload worker accepts any upload stream and only finds out at run time whether it really is an in-memory image. It also takes the upload options as three loose arguments. Callers each write the two magic bytes by hand. The worker should accept only an in-memory image and take the options as one value, so a wrong stream cannot get through.

Today TFSUploadThread accepts a std::unique_ptr to zelk::UploadStream. In Execute it does a dynamic_cast of Stream to zelk::MemoryStream and puts a status message if that fails. It also takes extensionList, sizeThreshold and reduceHtml separately, keeps them as fields, and rebuilds a zelk::FsUploadOptions from them before building. Both checks belong at compile time. I change the constructor to take a std::unique_ptr to MemoryStream and a const FsUploadOptions&. The base TWriteThread still owns the stream, so I keep a typed raw pointer Image. The pointer has to be taken before the unique_ptr moves into the base. To get that order, the public constructor delegates to a private one that receives image.get() and then the owner as an rvalue reference. If Image is null, I let TWriteThread::Execute report the missing stream instead of keeping my own message.

The callers in the main window and in both worker tests then pass the options object directly. They write the magic from zelk::fsimage::kMagic rather than spelling out 0x3A 0x26 each time, which means including fs_entry_header.h. The existing end-to-end tests should still show the "Подготовка файлов..." message and a complete upload against the simulator through the new signature.